The bound tests have a row meant to show that running short of address space while rendering a large shape ends as a clean message naming the file. The row does not pin down where the failure happens. It only expects the file-name prefix, and its shape of purely horizontal edges probably never stresses drawing at all. In sanitizer builds the children cannot be given an address-space limit, so the out-of-memory rows cannot mean anything there. Also, one row that crashes or hangs stops the whole table, hiding the results of every row after it. I want the row to prove that frame drawing itself runs out of memory and reports it by frame, and I want the table to report every row.

Today the render row writes a DefineShape of a million edges. Each edge goes `delta` twips right and then back, all on one horizontal line. It runs with 160 MiB of address space and expects only "{folder}/edges.swf: " on stderr. Edges with no height probably cross no rows when rasterised, so whatever fails under that limit is most likely parsing or storing the edges, not drawing. The message check is too loose to tell the two apart. I want the row to fail while drawing the frame, and to expect "frame 1: out of memory drawing the frame" after the file name. To get there I need edges that cost rasteriser memory. The shape helper now takes a path kind. Diamonds keep going round one diamond, so every edge crosses the same rows. Zigzag goes right, then up and down in turn, so every point is new. I use zigzag with 700000 edges of 20 twips and raise the limit to 256 MiB. That should leave room to parse the shape, so the failure lands in drawing. These numbers need confirming against the real renderer.

Out-of-memory rows only mean something when the child really is limited. Under sanitizers, the shadow memory needs far more address space than these limits allow. So I mark both the render row and the 16384 x 4096 split row as being about memory, and I skip them when childrenHaveMemoryLimit() says no. Skipping is better than loosening the expectations, because a loose pass there would prove nothing. The other rows still run.

The loop currently uses ASSERT_TRUE on run.exited. A crash or timeout in one row therefore ends the test and hides every later row. I replace that with ADD_FAILURE carrying the run description, then move on to the next row. The test should pin down the exact per-frame message for the render row, exit status 1, and an empty "out" folder for both memory rows.